The About text should match what the program now actually links. GiNaC and CLN are gone, and LLVM and Z3 come in. The text still lists GiNaC and CLN under GPL-2.0-or-later and says the program as a whole is therefore covered by the GNU GPL. That no longer holds. The library list should name LLVM and Z3 with their licences and give GMP's full licence choice. It should say only that Corvane's own code is MIT, with no claim that the whole falls under the GPL.

Right now the About test checks the library list for GiNaC and CLN under GPL-2.0-or-later, and GMP under "LGPL-3.0-or-later or GPL-2.0-or-later". It also checks a paragraph about GPL linking. That paragraph says Corvane is linked with GiNaC and CLN, that the program as a whole is therefore covered by the GNU GPL version 2 or later, and that the source is available at an https address. Custom formulas no longer go through GiNaC. They are checked by muparser and compiled to machine code, which pulls in LLVM (the fuzzer now suppresses leaks in libLLVM-15.so instead of libcln/libginac). Z3 probably comes in with the same work. So the GPL reason behind that paragraph is gone, and the text has to stop making the claim.

In the test I replace the GiNaC and CLN entries with LLVM ("Apache-2.0 with the LLVM exception") and Z3 ("MIT, BSD-3-Clause"). GMP stays, but its licence becomes "LGPL-2.1-or-later, LGPL-3.0-or-later or GPL-2.0-or-later". The existing per-item check, which matches the name and licence inside a list item, covers these. The exact wording of the new entries still needs checking against the about text itself, which must change the same way. I also still need to confirm that GMP is still linked, perhaps through Z3, rather than dropping it.

For the closing paragraph I keep the positive check for "Licence: MIT, for Corvane's own source code". I replace the rest with a negative check that "covered by the GNU GPL" no longer appears anywhere, so a leftover sentence from the old wording would fail. I drop the source-availability check, since it was there because of the GPL obligation.